The error class owns the lookup of system error texts, so the socket and serial seams and the COM port code all depend on it just to turn an error number into words. That lookup belongs in the system layer, so error reporting and the platform seams stop being coupled.

Right now SError::systemMessage wraps strerror_r. It returns an empty string for 0, and it allows for the GNU variant handing back a static text. SError's own withErrorNumber uses it, and so do the TCP stream's failStep and SComPort, through sockLastError and serialErrorNumber. The result is that the error-reporting class is the place where platform error numbers become text. I want SSystem::getErrorText to do that translation. SError keeps appending "Fehlernummer" plus the text, but it gets the text from SSystem. The socket and serial seams then report text directly, through sockErrorText and serialErrorText, and no longer hand out a raw number for callers to translate.

I am dropping systemMessage outright rather than keeping it as a forwarder, so that no second path survives. The tests that built their expected strings from it now have to use getErrorText. I am also removing the check that error 0 gives "". That moves the question of the 0 case onto getErrorText, which I still need to confirm. The tests should still pin down the exact message layout for errors 2, ECONNREFUSED and EADDRINUSE.